The success mark of an integrated record is written straight to the database by the routine code. It bypasses the records object that already handles every other piece of bookkeeping. So tests cannot see or fail it, and the site's own records path is skipped. The mark should go through the same records interface as the rest.

Today IntegraRegistro calls the free function RegistraRetorno with contexto.qryAtualiza and contexto.Log. It writes the 'S' mark, the portal time, the protocol and the message directly. Every other write, such as GravaLogIntegracao and GravaFalha, already goes through RegistrosGateway. The test double RegistrosGravados can record those writes and inject failures, but it never sees the success mark. I'll add a virtual RegistraRetorno to RegistrosGateway, keeping the contract: it never raises, a failure goes to the text log, and it returns true when the statement ran. RegistrosSite forwards to tav::RegistraRetorno with its own qryAtualiza_ and the text log. ColetorCiclo::Registros delegates to its destino_.

The routine file then no longer needs the bookkeeping header. In ContextoRotina, qryAtualiza and Log stay, so only their comments change: Registros owns the success update, and the mark reaches the text log through Registros. Whether other users of those two fields remain still needs a look. The fake stores each call in Retornos, and RetornoRoda lets it report a statement that did not run. Tests should check that an accepted record produces one RetornoGravado with the right fields. They should also check that when the fake returns false, the remembered acceptance is not forgotten.